When a bulk settings write (for example `ovractl settings write`) is stopped with Ctrl-C after the device has received the whole table, the user is told the wrong thing. The wait for the device's restart and the read-back are cut short, and the result looks like a failure or a missing answer from the device. The user should hear that the settings were sent and received, that they were not checked because the write was stopped, and where the backup of the old table is kept.

Right now WriteWholeTable sends the whole table and then calls WaitForLine for the idle line "RING 待機中・・・", bounded by kRestartUnits. It then reports that the restart is complete, sets SendResult::Sent, and, if m_bVerifyWrites is set, goes on to read the table back. A stop during that wait ends it early, so the code would still claim the restart finished and then try a read-back that cannot get answers. The user ends up with failure wording even though the device got everything. I check com.StopRequested() right after the wait. If it is set, I return SendResult::Unverified, because that result already means "took the write but could not be confirmed". The message says the table was sent and received, that the restart and the written settings were not checked because of the stop, and names outcome.backupPath with a hint to use `ovractl settings restore`.

I put the text in a separate function, StoppedAfterWriteText, and declare it in the header so other fronts can use the same wording. The comment on the Unverified enum value also needs a line for this case. In the test I stop during a long simulated restart. It should check that stderr starts with this text, includes the backup directory path, and contains none of the no-answer or read-back failure wording.